Today the desktop app quits as soon as its last visible window goes away. During a capture, the main window may be hidden in the tray while capture overlays open and close, and closing the last overlay ends the whole program. The app should keep running until its main window is really closed, so captures started from the tray work.

Right now main() calls QApplication::setQuitOnLastWindowClosed(true), so Qt ends the event loop whenever the last visible top-level window closes. When the main window sits in the tray and a capture's overlay windows appear and then close, the overlay is the last visible window, and its closing ends the program under the user. I'm turning the flag off and leaving the decision to quit with the window itself, which DesktopShell handles. I still need to check that DesktopShell actually calls quit when its window is really closed, and not just hidden to the tray, or the process would linger with no window. The comment over the fixed argv is stale too: it says the program takes no arguments, but main now reads files and --hidden earlier.

A test should start hidden in the tray, open a capture overlay and close it, and confirm the process is still alive. It should also confirm that closing the main window for real exits the program, including from a --hidden start.